The squeezed layout's CIF output has no wells and no labels. Layers that have no plane of their own, like the wells, are never written, and text labels vanish too, so the result is unusable for LVS and further work. Each well should come out as boxes around the cells it enclosed as drawn, and each label at the final place of the cell it sat on. A label on nothing may be dropped.

The resistor and capacitor code each hold their own private copies of the same helpers. Both have low/high, which take a tile's cell lines, fix, which puts a pair of arcs of a given rank on two lines, and clear, which removes the arcs between two lines. Both also have a grid function that turns micrometres into layout units using LAMBDA_T2 and SCALE and returns 0 when LAMBDA_T2 is not positive. I want one shared version of each in the squeeze internal header as squeeze::lowLine, highLine, fixDistance, clearArcs and gridUnits. The local wrappers stay as thin forwards, fix keeps its caller's rank (kResRank, kCapRank), and the capacitor::grid namespace goes away. gridUnits should keep lround, so halves round away from zero.

For the missing output, I add writeWells, which takes a per-layer box writer as a std::function, and placedLabels, which returns text, layer and x, y. Both read the final LEFT_RIGHT cells. In SQcif I pull the inductor's box-writing lambda out into a shared writeBoxes, so inductors and wells both write through it. Labels go out as "94" records to both the CIF and comment files. Tests should check that a well boxes only the cells it enclosed, that a label follows its cell, that a label on nothing is dropped, and that gridUnits rounds halves away from zero.